The check on a fitted result, which flags it "unsure" when the centroid or the least-squares centre might beat it, raises that flag far too often on results that are sound. This is worst when the result's centre sits well away from the least-squares centre, for instance when one stray point pulls it. In those cases the check gives up rather than judging. Sound results should come back as sure whenever the evidence supports it, and the flag must still only be cleared when the result is known not to be beaten. The reported error must not change.

Today `sight` gathers a pass about the result's centre. It then takes one Gauss-Newton step from there and bounds where the least-squares centre can lie with a contraction factor q. The two candidate centres, the centroid and that least-squares neighbourhood, go to `bounds` and `holds`. The flag is cleared only if both checks pass. The trouble is q. It is four times the Frobenius norm of the normal matrix's inverse, times numpt, times the worst residual taken as max(far − R, R − near) plus 4|step|, over near − 2|step|, and it must stay under 0.25. Multiplying the single worst deviation by the point count overstates the sum of residuals badly. The Frobenius norm can also be loose. Together they push q past its cap on ordinary inputs, so the function returns with the flag still set.

I want to tighten the bound without making it unsound. The pass will also collect `spread`, the sum of |err[i]|. The residuals at the least-squares centre are then bounded by that sum, plus numpt times |x[0] − radius| (the change in R), plus numpt times 4|step| for the shift. This is the real sum the contraction argument needs, not numpt times the maximum. I can then count it twice rather than four times, once for the map here and once for its change on the way there, and allow q < 0.5. In `step` I will also compute the least Gershgorin bound of the normal matrix. When that bound is positive, its reciprocal also bounds the inverse's norm, so I keep whichever of it and the Frobenius norm is smaller. A non-positive bound tells me nothing, and then the Frobenius norm stands alone.

The second failure is the far-away centre. When the step from the result's centre is long, the near > 4·length test or the q test fails however tight the constants are. Rather than loosen those tests, I will move the judgement into a helper that takes a base point and its pass. If judging from the result's centre fails, I run a fresh pass about the centroid and judge again. When the points go all round, the least-squares centre lies close to the centroid, so the step from there is short. The centroid candidate is still exact, because its offset is simply s.sum/numpt − base. I also want a guard. If the least-squares neighbourhood's delta is not below a hundredth of far − near about the base, the bounds cannot decide anything, so the helper says no rather than spend the `bounds` call.

Edge cases. `r.error` comes from the first pass only, and `value` is fixed before either attempt, so the reported error is unchanged. The centroid pass writes into its own nsz buffer and leaves the caller's `err` alone. I guard atcentre and numpt < 1 before dividing to get the centroid. The helper repeats the atcentre and numpt ≤ dim + 1 refusals for each base. Slop is measured from the base in use, so `reach` adds |base[k]| and not |centre[k]|. The dim-3 or dim-2 dispatch for `gather` goes into a small wrapper so that both calls share it.

Elsewhere, the yardsticks' least-squares routine becomes templated on dimension and sums only the upper triangle of its normal matrix, then mirrors it. Since sight now may run a second pass, its cost matters. The study benchmark is reworked to run this build and a previous one side by side by CPU time, and I should watch for a slowdown there.

Tests should pin down several things. A ring with one outlier that drags the result's centre must come back sure, through the centroid path. Results the centroid or least-squares centre genuinely beat must still be unsure. The error must match what it was before. A degenerate input, with a point at the centre or too few points, must stay unsure, in both 2D and 3D.